When a settings file gives a radio-group field a decimal value too large for 64 bits (for example a huge positive or negative number), opening the file does not refuse it the way it refuses other out-of-range choices. The value is treated like text that is no number at all, so the refusal with its message naming the field, page and allowed range never happens. Such values should be refused like any other out-of-range choice, and the message should quote the number as written in the file.

Right now groupIndex hands the value to numtext::ReadInteger64 and returns nothing when that fails. In OpenButtonClick, an empty optional counts as "not a number" and the group is let through without a refusal. A decimal string wider than 64 bits also fails ReadInteger64, probably through overflow, so it lands in the same bucket as genuinely non-numeric text. That mixes up two different cases. An overlong decimal is plainly a number outside -1 to items().size()-1, and it should stop the load.

I keep the optional-returning shape and add a fallback. When ReadInteger64 fails but the text matches a plain signed decimal pattern (optional surrounding whitespace, optional sign, digits), I return INT64_MIN for a leading minus and INT64_MAX otherwise. Either sentinel is far outside every group's range, so the existing range check refuses it without any change to the check itself. I considered parsing to a wider type or returning a separate status, but clamping is enough here, and everything after the call stays as it is. The pattern does not accept hex or other forms, so those keep behaving the way ReadInteger64 decides.

For the message, printing INT64_MAX would misquote the file. So when the index equals either bound, I quote value.trimmed() instead. That means reading the string into a local first. A literal INT64_MAX that reads in successfully would also be quoted from the text, which is harmless because it is the same digits minus whitespace. Tests should cover a 20-digit positive value and a 20-digit negative value, each refused with the original digits in the message, plus non-numeric text that still passes unrefused.